The save dialogs keep their design-time geometry whatever language they show. Longer translated captions overlap or get cut against their fields. The culture list can be too narrow for a culture's full name, and button captions can be clipped. The dialogs should size themselves to the texts they actually display, so every translation reads cleanly.

Today this header gives the save forms only small helpers: a save button maker, the value-grid setup, and the number rule. Each dialog keeps the pixel positions it was designed with, so a wider caption in another language runs into its field. Nothing widens the culture combo, the buttons, or the dialog itself. The params dialog is getting its own fit-to-texts pass. The save dialogs share one shape, though: captions at the left, fields beside them, a grid, and Save and Cancel under the grid. So I'd rather declare one shared layout routine here than repeat the arithmetic in every form.

The form passes its captions, its fields, the design's left edge for the fields, and whether the captions are right-aligned against the fields. That last choice fits a struct better than a long argument list. The level form, for example, calls with 104, left-aligned captions, and a design width of 273. Fields must never move left of the design column. The dialog must never shrink below the design width. The culture list may be absent, hence a nullable pointer. Both buttons share the wider width needed and stay centred. The header only needs forward declarations for QComboBox and QDialog, plus QList for the struct. A test should check that a long caption pushes the fields right and widens the dialog, and that short texts leave the design geometry unchanged.